When `mount` starts its background daemon, the settings given as flags on the `mount` command line are lost. These are the endpoint, token, organisation and configuration file. The daemon then talks to the wrong server or account, or reads the wrong configuration. It should resolve settings exactly as `mount` did, and the token must not show up in `ps`.

Today the daemon is spawned with only the bucket, path and type as arguments, so it rebuilds its Settings from its own empty flags. The QORB_ variables rank just below the flags. So I can have Settings report the endpoint, token and org flags that were actually changed as QORB_API_ENDPOINT, QORB_TOKEN and QORB_ORG entries, and `mount` can hand them to proc::spawn through its env option. Putting them on the daemon's argv instead would expose the token, which is why I pass them through the environment.

--config has no QORB_ variable, so it needs a private variable, RZ_QORB_DAEMON_CONFIG. Settings keeps an adopted_config_ that initialize() falls back to only when no --config flag is set. The daemon calls adopt_environment() right after restore_stop_signals(), before it reads anything else. When --config is not given, I still export the variable as empty, so a stale value inherited into `mount`'s own environment cannot leak through. A relative path stays as typed, because the daemon shares our working directory. Tests should check that the token never appears in the daemon's argv, that the config precedence holds, and that the empty config entry is always emitted.